The update check and the per-file probes always run with the installer's global transfer setup, so a caller cannot run a check with its own proxy or transfer settings, and a check already running on its own thread cannot keep a fixed view of them. What each probe finds, such as whether ranges are served and why no size came back, is also written into shared installer state instead of being handed back. The check should use the settings its caller passes in and return each address's probe findings with the result. Existing simple callers should keep working unchanged.

Right now `Fetch` sets up its curl handle with `download::ApplyTransferPolicy(h, kMaxRedirects)`, and `ProbeRemote(url)` does the same with `download::kFileRedirects` through its own request helper. Neither can be told which transfer settings to use. After each probe, `RecordProbe` takes `g_mtxProbeRecord` and writes to the `CInstallPublic` singleton: the server time, whether ranges were served, and a `FailureReason` built by the local `ProbeFailure`. It also stores or erases the validator in `g_mapValidators`. `RunUpdateCheck(url, failure)` fetches the check file, reads it, and then for each address keeps only the size from `ProbeRemoteFile`. Everything else a probe learns goes only into global state.

That design is the problem. A caller such as the message manager, which starts the check on a worker thread, cannot pin the settings it means to use. It also cannot get the per-address facts back except by reading tables that any other probe may overwrite at any time. I want settings to come in as a `const download::TransferSettings&` and flow through `Fetch`, `FetchText`, the probe and the redirect setup. I also want the full `RemoteFileFacts` per address handed back through an optional out-table.

I am not keeping the ranges-served and failure writes into `CInstallPublic` next to the new return path. That would leave two sources of truth that can disagree. Instead the failure classification moves into the probe module, so the probe puts its own failure on the facts it returns. The rules stay the same. There is no failure when `nSize` is nonzero. Otherwise a proxy-auth answer gives `ProxyAuthRequired`. An unreachable host or status 0 gives `FileUnreachable`. Anything else gives `FileStatus` with the status code. `RecordProbe` then records only the server time and the validator. The comment on the mutex should say it guards the server-time table, because that is the only installer table still written. Any readers of the old ranges-served and probe-failure setters still need a look, since they have to read from the returned facts instead.

For compatibility I keep `ProbeRemoteFile(url)` returning just a size by delegating to a new facts-returning probe. That probably relies on a default settings argument in the header. I also keep the two-argument `RunUpdateCheck`, forwarding `download::InstallerTransferSettings()`. The new overload takes settings, the failure pointer, and a probe-table pointer that may be null. I only write into the table when it is non-null. Addresses are keyed as in the `UrlSizeMap`, so duplicates are already merged.

On the manager side, `StartUpdateCheck` takes a snapshot of the settings before starting its thread and captures it by value. That way a later settings change cannot affect a check already under way. The callback also receives the probe table. `RestartChangedFile` should probe with the same settings. The code that builds facts with a brace initializer has to account for the new failure member.

Tests should pin down the failure classification for each branch, including that a nonzero size yields an empty failure. They should check that the new `RunUpdateCheck` fills the probe table with the same sizes as the returned map, and that passing null for the table is harmless. They should also confirm that validators are still stored for sized probes and erased otherwise, and that the old two-argument call still behaves as before.